River outlines are written exactly like every other outline: each polyline starts with the plain start code 1001, so the map has no way to tell a long river chain from a short creek when it decides what to draw. I want the converter to be able to record, for each river polyline, the length of the chain it belongs to, rounded into its start code, so the renderer can filter rivers by importance. The encoding must stay readable, refuse bad input, and be pinned by tests. The GMT text reader and land-mask format also need test coverage.

Today `encodeOutline` takes only the polylines. It writes `kStartCode` for each first vertex and `kLineCode` for the rest, checks each vertex against range, and finishes with an end record. Nothing per-line can be carried through. The lake outlines already exist as rings, so the chain length of each river polyline can be worked out at conversion time. What is missing is a way to put that number in the file. The start code is the natural place: it is a 16-bit field, and today it always holds 1001.

So I give `encodeOutline` an overload that takes one start code per line, and the old signature forwards a vector filled with `kStartCode`. The overload refuses a count that does not match the lines, and any code below 1001, since such a code would be read back as a line code or an end code. `chainStartCode(km)` turns a length into a code: whole 10 km steps above 1002, so 0 and 9.99 km give 1002, 10 km gives 1003, and 4454 km gives 1447. A negative length clamps to 1002, and a huge one saturates at the int16 maximum instead of wrapping. I take the step and the first chain code from the render side's outline header rather than defining them again, so the converter and the map cannot drift apart. A separate side file of lengths would be another format to keep in step, while the start code travels with the polyline.

`decodeOutline` has to accept any code at or above 1001 as a start. I still need to look at its start test, because a round trip with 1500 must decode with no problems and keep 1500 in the raw records. The lines command gets an option naming the lake file. It decodes that file, stops on its first problem, and computes one code per output line. The shipped-data test then checks all nine files in one loop, including the extra river files. It demands that every river polyline is marked and that no other file carries a code above `kStartCode`.

For this test file I fold the encoding tests into one. The one case checks the exact little-endian bytes, the round trip with custom codes, the refusals, and a table of `chainStartCode` values. The outline-check tests become one test that reuses one decoded outline. The deviation test keeps its five expected messages, now kept in an array.

The GMT reader and the land mask have had no tests, and the converter depends on both. For the reader I want these pinned: levels come from "Level N" in headers; points before any header form a level-0 piece; comments, blank lines and CRLF endings are tolerated; an empty trailing segment is dropped. A malformed line must name its source and line number in the form `test.txt:3: expected "lon lat", got "nonsense"`. A single number, longitude 181, latitude -90.5 and nan must all throw.

For the mask I use a 6 by 3 grid of 60-degree cells whose values expose a swapped row or column. The encoded bytes start with "LANDMASK" and then 0x06. Lookup starts from the north-west. Longitude 180 maps to column 0 and the south pole to the last row, and 241 folds to -119. Encoding must refuse a grid that does not cover the globe, swapped dimensions, a wrong cell count, and a level above 4. Decoding must refuse a truncated file, another magic, a changed cell size, a level of 9 and empty input.